Signal interruptions (EINTR) are handled inconsistently in the POSIX platform layer. Opens, positioned reads, plain reads and writes each carry their own copy of the retry loop, and `write_all` and `write_stream` duplicate the same write loop. The read-ahead probe in `read_ahead_bytes` does not retry at all, so a signal arriving at the wrong moment can make it report nothing when the device's setting is readable. Every system call here should retry on EINTR in the same way, with one place that defines it. Callers should see no other change in behaviour.

Today each entry point spells out its own EINTR handling. `open_read`, `open_update` and `create_new` each run a do/while loop around `::open`, and each passes O_CLOEXEC by hand. `read_at` and `write_stream` check `errno == EINTR` and `continue` inside their byte loops. `read_next` has an endless `for` loop for the same purpose. `write_all` is a near copy of `write_stream`, differing only in returning a bool instead of telling EPIPE apart. The read-ahead lookup in `read_ahead_bytes` calls `::open` and `::read` on the sysfs `read_ahead_kb` files with no retry. If a signal interrupts either call there, it skips that candidate or falls through, even though nothing was wrong with the file.

The underlying issue is that the retry rule lives in many places rather than one, so a new call site can easily miss it. I want a small template in the anonymous namespace. It calls the given lambda again while the result is negative and errno is EINTR, then returns that result. Since it returns the last call's value and nothing runs after that call, errno still belongs to the failing call, and callers can keep reading it for `text_of(errno)` and the EPIPE check. Deducing the type from `decltype(call())` lets the same helper serve `int` from `open` and `ssize_t` from `pread`, `read` and `write`. On top of it, an `open_fd` helper adds O_CLOEXEC and a 0666 mode to every open. The mode only matters with O_CREAT, so passing it to read-only opens changes nothing.

I could have kept the existing loops and only patched `read_ahead_bytes`. That would leave the duplication that caused the gap in the first place. I could also have folded the retry into the byte-counting loops of `read_at` and `write_stream`. But those loops are about short transfers, and EINTR is a separate concern. Wrapping just the single system call keeps the short-transfer logic as it is. The lambdas capture `got` and `p` by reference, so each retry uses the current position.

`write_all` becomes a thin call to `write_stream` that treats anything other than `WriteOutcome::written` as failure. The old `write_all` failed on any negative write, with the error text from errno. `write_stream` sets the same text and returns either `reader_gone` or `failed`, and both map to false. The one thing I must keep is that `report_closed_pipes` ignoring SIGPIPE affects both the same way, and it does, since the write call is identical. I also place `write_all` after `write_stream` so the definition is available. `read_next` becomes a single retried read: it sets the error on a negative result and returns r either way, matching the old loop.

Edge cases: a zero-byte result is not negative, so the helper returns it at once, and end-of-file handling in `read_at` is unchanged. The `EEXIST` check in `create_new` still reads errno right after `open_fd`, which holds the last open's errno. In the sysfs probe, the buffer stays zeroed and one byte short, and a non-positive read still falls through to the next candidate.

A test should install a handler without SA_RESTART and interrupt a blocking `read_next` on a pipe, then check that the data still arrives. Writing through `write_all` to a pipe whose reader has closed should return false with error text set. `create_new` on an existing name should still report `taken`.